The region index only narrows the search when there are at most 64 regions and the drawing is not too wide for its grid. Past that it falls back to asking every region about every record. Drawings with hundreds or thousands of small regions then cost time in proportion to the region count for each record, which is exactly where the index matters most. The index should keep lookups to a handful of candidates however many regions there are. Results must stay identical to asking every region in list order, including for odd regions and points.

Today the index is a fixed 64 by 64 grid, and each cell holds a 64-bit mask of the regions whose bound can reach it. The walk pops set bits lowest first. After each move it asks mask() again for the record's new position and clears the bits up to and including the region just applied. Points that are NaN or off the grid get only the unbounded regions' bits. When there are more than 64 regions, or the drawing is too wide for the grid, indexed_ is false and the walk loops over every prepared region. That case is exactly the one where the index would pay off.

The limit comes from the representation: one bit per region in a uint64_t. A wider bitset is the obvious next step. But its memory grows as the region count times the cell count, and a fixed 64 by 64 grid stays too coarse when thousands of small regions are packed together. I would rather give each cell an ascending list of region numbers, stored in one flat entries array with per-cell starts. The grid's cell size should follow the number of regions so that a point meets only a few candidates. Ascending lists keep list order for free. After a move, the walk recomputes the cell for where() and resumes with upper_bound past the region just applied, which matches the mask shift of today. Huge regions that reach every cell would blow up the lists, so the grid should grow coarser instead, keeping the total entries within a budget.

Regions without a usable bound move into their own ascending unbounded list. This covers NaN, infinite or negative radius, non-finite centres, radii like 1e200 or 1e-150, and centres near ±1e300. That list is merged with the cell's list in list order, and NaN and off-grid points see only this list. A set whose bounds span too wide a range to grid, such as centres at ±1.5e308, needs a well-defined fallback. The empty GridShape with no columns puts every point off the grid. That fallback still needs checking in the constructor, since every region must then end up reachable.

The walk interface changes. It now takes where(), returning the record's reference point as a Vector, instead of a mask callback. For a segment I pass the first end: a region holding both ends holds that one, so the first end's cell is enough. The point, circle, segment and text rewriters need updating to pass Vector{x, y}, and to include the new header. RegionIndex leaves transform.h along with its bit and cstdint includes. I expose bounded_candidates, unbounded and grid so tests can look inside.

Tests should be differential against the plain rewrite and against a walk over every region in list order. Region sets to cover: a few regions, more than 64, thousands of small ones, many huge overlapping ones, a thin line with zero height, regions far from the origin, huge mixed with small, odd regions mixed in, only odd regions, and a too-wide set. Probe points should land near and exactly on circles, on cell edges and one ulp beside them, scattered over a region, at centres, and at NaN, infinity and 1e308. Cell lists must be sorted with no duplicates. A dedicated case should carry a record out of its cell into a later region far away. It should check that an earlier region holding the new point and a later one holding only the old point are both skipped.

Size tests should pin the scaling. With many small regions at constant coverage, the average candidates per point should stay under 4, and the total cell entries within max(4194304, 16 × count). With 300000 huge regions, entries should stay within 16 × count, and the centre cell should still list all of them.